The movements test file for common document handling does not match the project's formatter output. Several lines run past the column limit, trailing comments carry extra padding, and long initializers and argument lists are wrapped by hand in a way the formatter would not keep. Any later edit makes the formatter rewrite unrelated lines, which clutters reviews, and a format check would flag the file. The wanted outcome is that this file, together with the receipts and issues headers and the printout test, matches what the formatter produces, with no change to what any test checks or how it behaves.

The tests here are correct but laid out by hand. The `kLines` and `kFolio` definitions wrap their brace lists wherever the author chose. The `AddLedgerRow` call in the failed-unit test sits on one line that is too long. The `other` declaration in the tracker test is the same. In `LedgerRowsCarryEveryFieldGiven`, the designated initializers are bin-packed across three lines. The `CheckLineArticles` lambda is spread over three lines even though it fits on one once the call is wrapped. The `StepPoint` range-for breaks inside its braced list. The comments on the `cases` rows have three or more spaces before `//`, more than the alignment needs.

The probable cause is that these lines were written or edited without running the formatter afterwards. The same drift appears in the receipts and issues headers, in the `AverageCost`, `CalledUp` and `ShortStock` comments and in the `kReceipt` and `kIssue` initializers, and in the printout test's `put` calls and item lists. I mean to fix all of them together so the tree is consistent.

I will run the project's formatter over these files rather than reflow anything by hand. Changing the style configuration to accept the current hand layout is not a real option. The other files already follow the formatter, and loosening the rules would only move the inconsistency elsewhere. Excluding these files from formatting would leave the same noise in place for whoever touches them next.

The formatter makes some choices worth checking so nothing surprises me. When a designated-initializer list does not fit, it puts one member per line, which is why the `AddLedgerRow` fields each get their own line. In a plain braced list such as the `LineRule` arguments, it may align columns like a table, so the padded spacing in `kLines` and `kFolio` is intended. Trailing comments are aligned with the minimum gap, so the `cases` comments lose their extra spaces.

The lambda passed to `RunAsOneUnit` in `LinesAndTheirArticles` collapses to a single line inside `EXPECT_TRUE(` once the call is broken after the opening parenthesis. The `"una entrada de almacén"` literal contains a non-ASCII character, so how the formatter counts its width might shift a break by a column. I will accept whatever it produces. I also have to confirm that only whitespace and line breaks move. No token, string, number or comment text may change, and in particular the folio cases `{0, false, -1, 5}` through `{12, true, 0, 13}` must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. That includes the kill-at-step test over "begin", "line" and "commit", and the folio rules table. A formatter run in check mode over these files should then report no differences, which is the real acceptance criterion. After that, later edits will produce clean, local changes.